When a help topic is requested, the help window shows the file but does not record which topic it is showing, and jumping to the topic's anchor is unreliable. A second request in the same window should end up showing the requested topic, with that topic visible to the code that drives the browser.

Today showHelpTopic puts the file's text into the QTextBrowser with setHtml. It sets search paths and the document's URL meta information by hand, shows the window, and then calls scrollToAnchor with the topic. The browser's own source() is never set, so the topic cannot be read back from it. The anchor jump also relies on the freshly set document being laid out by the time scrollToAnchor runs. I want the browser to know where it is. So I build a file URL from the absolute path, put the topic in as the fragment, and call setSource on it once the window is shown. Qt then loads the file and moves to the anchor itself. Relative links resolve against the source, so the search path and meta information setup are no longer needed.

Our help file's ending is not a standard one, so I pass QTextDocument::HtmlResource explicitly and the browser treats it as HTML whatever the extension is. The html text is probably still read earlier for the existence checks, so that needs a look. An empty topic becomes an empty fragment, which should just show the top of the file. The test should check that a second request reuses the single browser and that browser->source().fragment() equals the requested topic.